When a number is missing after a number that does not fit, the parser converts the earlier token again. For example, `color c = rgb(3000000000 );` can repeat "Invalid number" after the missing comma and number. Each problem should be reported once: "Invalid number", then the "," expected error.

Today `expect` returns nothing. Callers such as `Value` (for the rgb components), `Info` and `EnumValue` call `intValue()` or `numberValue()` right after `expect(NumberKind)`. `numberOf` tries to catch a missing number by testing `t.kind != NumberKind`. That test fails when the last accepted token was itself a number. In `rgb(3000000000 )` the oversized first component is still `t` when the next `expect(NumberKind)` fails. So it is converted again and "Invalid number" can be reported again. `Info` has its own `t.kind` check, which is the same fragile pattern.

I want `expect` to return whether it accepted the token, and callers to convert only on success. That ties the conversion to this token rather than guessing from `t`. The guard in `numberOf` then goes away, and the header comments for `expect` and `numberValue` change to match. `Info` breaks out when the number is missing, and `EnumValue` falls back to 0. `Value` leaves a missing rgba component as it is. A test should pin down that the rgb case gives exactly "Invalid number" and then "," expected, both at col 26.